Repaint requests can be silently dropped. If a widget with a pending repaint is destroyed and a new widget later gets the same address, asking to repaint the new widget can be skipped. Every request for a live widget should reach the pending repaints.

RequestRepaint has a shortcut for the common case where a copy asks for the same label after every file. When the widget equals s.lastRequested and s.pendingPaint is not empty, it skips the linear scan. But lastRequested is a raw pointer that nothing clears when its widget dies. The QPointer entries in pendingPaint go null on destruction, yet lastRequested keeps the old address. A new widget allocated at that address then matches it, and while the list is non-empty it is never queued, so its repaint is lost. Keeping a stale pointer around is also fragile even when only compared.

I'll drop lastRequested and compare against pendingPaint.back() instead. That QPointer goes null with its widget, so the shortcut only fires for a live widget that really sits at the back of the queue. Every other case falls through to the existing scan. That costs a scan when a request repeats a widget that isn't last, which is still correct.

A test should request another widget so the list stays non-empty, queue widget A, delete A, then request a new widget, and check it is queued. It should also check that repeated requests for one widget add it only once.